The chart's daily, weekly and monthly bar series and their counts sit loose on the database next to the second stock's daily bars. This makes it easy to confuse which series belongs to which stock. Every user of these fields needs to read them as one grouped per-stock chart series, including the market-screen benchmark's weekly-loaded counter.

The market-screen benchmark reports whether weekly data was loaded by checking m.db.weekly_count against zero. The database is being reshaped so that the current stock's daily, weekly and monthly bars and counts live under db.chart. The second stock's daily bars live under db.second. The flat weekly_count member no longer exists, so this benchmark has to read db.chart.weekly_count or it stops compiling. The weekly_loaded counter keeps the same meaning.

I'm not adding a forwarding accessor on Database to keep the old flat names alive. That would leave two spellings for the same data and defeat the grouping. The other readers move too: tests, chart drawing and printing, pane series, the analysis cache fill and market stats. The positions such as daily_pos stay flat. Nothing here needs a new test. The existing benchmark, built and run with series_parts 0 and 1, should still report weekly_loaded as before.